The comma-separated list of unit labels, used in the usage text and in "unknown unit" errors, is built by two identical private helpers in two files. They could drift apart. The list should come from one place in the units module, so help text and error messages always agree.

Right now this file and the command-line file each hold a UnitChoices(TUnitsType). Each one walks GetUnitsList(type) and joins the u.Label values with ", ". TReader uses its copy in the "unknown %s unit" error. The other file uses its copy in the --flow-units and --pressure-units lines of the help text. Keeping two copies in step is the problem: if one changes its separator or ordering, the help text and the error stop matching. Moving the joiner into the units module puts it next to GetUnitsLabels, which already returns the labels in index order. I'd rather not have callers join GetUnitsLabels themselves, because that just spreads the loop around again.

The units header needs a new declaration and must include <string>. Both callers switch to the new function, and both local helpers go away. The output should stay byte-for-byte the same. A test should pin the exact joined text for one type: labels in list order, separated by ", ", with no trailing separator. A second test should check that a bad unit in the reader still reports the same "(known: ...)" text.